Loading a compressed report template can consume far more memory than the file's size suggests. A container of a few hundred kilobytes that inflates to zeros makes the loader grow its buffer step by step toward the default limit, which is currently one gibibyte, before it rejects the stream. Decompression should keep memory in line with the data actually produced and stop once the output would pass a sensible ceiling. That ceiling should sit far above any real template, pictures included. An oversized template should still fail with the usual "Stream decompress error".

Today DecompressTemplate resizes its output string up front to the smaller of maxSize and four times the raw input (at least 4096), then inflates straight into that string. Whenever total_out reaches the string's size it doubles it, capped at maxSize, and it throws only when the buffer is already at maxSize and still full. Each resize zero-fills, so the memory held runs ahead of the bytes inflate has actually produced, and with the default of 1 << 30 a small bomb makes that growth continue until the bound is reached.

Lowering the default alone would shrink the damage but keep the pattern of growing ahead of the output. I would rather inflate through a fixed 64 KiB chunk, check whether out.size() plus the bytes just produced would exceed maxSize, and only then append. The output string then holds exactly what has arrived, and the bound is enforced before any excess is kept. I still reserve the old initial estimate, since reserving does not fill memory and avoids repeated reallocation on normal templates. Separately, in the header I lower the default limit to 256 MiB and name it so that callers and tests can refer to it.

The error handling needs a fresh look with this loop. Since avail_out is a full chunk on every call, Z_BUF_ERROR can only mean that no progress was possible, so the input ended early, and I treat it as a failure. That drops the old exception for Z_BUF_ERROR with a full buffer. The truncation case stays the same: Z_OK with avail_in at zero and output space left over. On Z_STREAM_END I append the final bytes before breaking, and output of exactly maxSize is still accepted. avail_in is a uInt, so I reject raw data larger than 0xFFFFFFFF instead of letting the cast truncate it. The final resize to total_out goes away because out already has the right length, and the adler check runs on it as before.

The test should build a zero bomb slightly above the limit (one MiB over) in slices, so the test never holds the inflated data itself. It should load it through LoadFromString with silent mode set to rethrow and expect the exact "The following error(s) have occured:\r\nStream decompress error" message. The existing checks should still pass: one MiB of zeros with a 1000-byte bound is rejected, and it round-trips under the default.